After a connection drops mid-COMMIT, the comment in Transaction::commitOnServer promises that a user who saves again never saves twice. The code does not keep that promise. The comment should describe only what the code does. The long one-line if/else should be made readable without changing behaviour.

When COMMIT was sent but no answer came back, commitOnServer asks the server on a new connection what became of the transaction. If the answer says it committed, the error is cleared and committed() is returned. If the outcome is "aborted", lostConnection says none of the changes were kept. Any other outcome, including no answer at all, gets the "cannot be told now" message, and failedCommit() is returned. In that last case, a user who saves again could well save twice, so the comment's promise is not backed by the code. I am rewording the comment to state the real rule: report saved only on a committed answer, and report not saved only on an undone one.

The aborted/unknown branch is a single long line, so I am splitting it across lines and keeping both message texts exactly as they are. In serverConnection, the local reference to check.error adds nothing, and I am assigning check.error directly instead. Behaviour does not change in either place. The existing tests should still pass, and they should still pin down the message text for both the aborted and the unknown outcome.